Every component update today downloads the component's full package, even when only a small part of it changed. For the JRE this is a large download on every runtime update. The manifest should be able to offer deltas from a specific installed package. When the installed package matches one and this host can use the delta's format, the updater should fetch the delta and build the new version from the installed copy. If the delta can't be downloaded, fails verification, or doesn't apply, the same run should fall back to the full package. In both cases the installed-versions record should name the new full package.

Right now the run takes each pending component and downloads its package into temp. It verifies the package against the manifest's sha256 and hands it to the host's InstallComponent. After that it writes the component's version and digest into the installed-versions record. No other route exists, so a small change to a big component like the JRE costs the whole download. The manifest entry can say nothing about the installed state, and the host has no way to build a component from anything other than a package.

I want a delta tried first, and only under strict conditions. The manifest entry gets a list of deltas, each keyed by the sha256 of the package it was made from and tagged with a format. The host reports which single format it can apply, with an empty string meaning none. A delta is only considered when both the from-digest matches the installed package's sha256 and the format matches. I'm keeping this as host methods, DeltaFormat and InstallComponentFromDelta, rather than teaching the core to patch files. The core should not know how a JRE's lib/modules gets rebuilt. The Windows host can reuse its staging-and-swap roads, building the staging folder from the installed copy plus the delta instead of extracting a package. That host contract has to promise that a failed delta leaves the installed copy untouched, because the fallback depends on it.

The fallback is the heart of this. A delta that can't be had, whether unserved or failing verification, is removed from temp and logged as a warning, and the run downloads the full package. The same happens when the delta downloads fine but doesn't apply, and the warning carries the host's reason. Cancellation is different: it must stop the run rather than trigger a fallback. So the attempt returns one of three outcomes (installed, cancelled, full package), and it checks the downloader's cancel flag after the install call too. The delta file goes to temp under the component's stem with a "-delta.zip" suffix and is removed unless its download is cancelled, so temp ends empty.

The record must name the new full package's version and sha256 even when the bytes came from a delta. Otherwise the next run would compare digests and see a mismatch. I'll move the record write into one helper used by both paths. It rereads the file before writing so fields written earlier in the run survive. A failed write is only logged, so the component is installed again next run.

Other pieces follow. The fake host in the tests needs a configurable delta format and per-component delta errors. Its delta install should record "install delta …" with the file's contents, the way the package install records its call. The Windows host needs declarations for both new methods.

The test should be table-driven, one run per case, starting from a recorded old JRE. A delta from the installed sha in the host's format installs only from the delta. A delta from another package, or in a format the host can't use, quietly takes the full package with no warning. An unserved or tampered delta takes the full package and logs the "could not be had" warning. A delta whose apply fails shows two install calls, delta then package, plus the "did not apply" warning with the reason. Every case should end Ready, record the new jre sha256, and leave temp empty.